The picture decoder finds its helper executable with its own private lookup. It checks next to the running binary, then in a libexec subdirectory. A new speech helper process needs the same lookup, and copying the logic again would let the copies drift apart. Helper executables should be located one consistent way, shared across all process-based components.

Right now this file has its own DefaultHelperPath. It reads /proc/self/exe with std::filesystem::read_symlink and falls back to the bare kHelperName if that fails. It then tries the executable's directory and ../libexec/radaded2k/, accepting the first candidate that passes access X_OK, and otherwise returns the same-directory path. The session is moving from a speech dispatcher to a SpeechProcess, which probably needs to spawn its own helper and so needs the same search. I'll move the logic into a runtime helper that takes the helper name, since that's the only per-caller variation. HelperPath() keeps its static cache and now just calls rt::HelperPath(kHelperName). The <filesystem> include goes away here. The unistd include probably stays for the fork/exec code, but I should check.

The shared version has to keep the exact fallback order: unreadable symlink returns the bare name, and nothing executable returns the sibling path. Otherwise existing installs could change behaviour. A test should pin both fallbacks and the libexec preference, using a fake layout if the runtime helper can be pointed at a directory.